Two tests check that every string variable stays zeroed by walking the whole table through the first row, `StringVariablen[0]`, and reading far past its declared length. Each variable should be checked within its own bounds, and a failure should report which variable and which position.

Right now, `ProgrammListe.ChoosingARowPutsItsNameIntoAStringAndText12000` and `ListenSeite.HostileCountsRowsAndSelectionsStayInsideTheData` loop `i` up to `ANZAHL_STRINGVARIABLEN * STRINGVARIABLE_LAENGE` and index `StringVariablen[0][i]`. That only works because a two-dimensional array is stored contiguously. Indexing the inner array past `STRINGVARIABLE_LAENGE` is undefined behaviour in C++ even when the memory is there. Bounds-checking tools or an optimising compiler could reasonably complain about it or miscompile it. The failure message also prints only a flat offset, so I would have to work out by hand which variable went wrong.

I could cast to a flat byte pointer, or use memcmp against a zero buffer, but nesting two loops is the plainest fix. The outer loop walks the variables and the inner loop walks each variable's length. It covers the same elements, and the message can stream both `v` and `i`. Each test keeps its own assertion style: `ASSERT_EQ` in the first, `EXPECT_EQ` in the second. What the tests pin down stays the same: no string variable gets written by these operations. Other tests probably use the same flat-indexing pattern and still need a look.